When the client is whole and could start as it is, a start-up update run that hangs in its checks holds the client back indefinitely. The client's wait on the root update service needs a total time limit on the checks, so that a stuck run is left behind and the client starts.

Today service_watch_t::connect takes only the socket path, and follow takes a progress callback and a quiet limit. The watcher gives up only when the service stays silent longer than the quiet limit. A service that keeps reporting "checking", or a connect blocked on a full listener queue, can therefore keep the client waiting well past any sensible start-up time. The engines will receive a start bound for their fetches. I want the watcher to use the same start_bound_t object. follow then marks the start of the checks and caps its quiet limit at the bound. connect gains a limit that it applies as the socket's send time-out, because a local connect waits as long as that allows.

The test pins down this behaviour. It runs as root, with a server that stays in checking, a 1 s bound, and a 20 s quiet limit. follow returns nothing and the bound reports that it gave up. The error names "the update service's checks gave up after 1 s", and only checking was ever reported.